The frequency/time set-up panel is built and owned directly by the main window. That covers the sample-rate and time controls, the start options, the sensitivity range, the channel check boxes and the discretisation steps. All their widgets sit as public members of TForm1, next to unrelated chart and option controls. The acquisition set-up should become a self-contained part that the main window only places and wires, so the window class shrinks and the acquisition logic can be reasoned about on its own. The window must keep its floating-panel behaviour, and channel boxes must still show their colours. The window-look tests should keep passing against the new arrangement.

Right now TForm1 builds the set-up panel itself in buildSetupPanel. It keeps every widget as a public pointer: gbFT, cbF, seTime, seSamples, the UpDown arrow pairs, cbRange, cbCh1..cbCh3, gbFDiscret with seTimeStep and seSamplesStep, and so on. It also carries the calculation helpers CalcFTSamples and CalcUseChnl and a channelBoxes array. The UpDown widget class is declared in the main window header only because this panel uses it. The btChooseF tool button that opens the panel is created in buildToolBars alongside the run buttons. All of that is acquisition concern mixed into a window that already handles charts, options, files and scales.

I am moving the panel into its own acquisition UI class, an acq::SetupPanel owned by TForm1 through a unique_ptr named setupPanel. It is constructed in buildToolBars with the record, the tbMCctl tool bar (so it can put its own chooser button there) and the window. buildSetupPanel becomes placeSetupPanel, which only positions the group. A new wireAcquisition, living in an acquisitionlinks file like the existing wireScales and wireFiles, connects it to the chart and the rest. The settings mapping goes through a plain acq::SetupValues filled from files::MainSettings. It copies frequency, sensitivity as range, samples, pcOrMem as target, externalStart, delay, the three channel selections, timeStep and samplesStep. That keeps the panel free of the settings file type. I prefer this to simply grouping members in a struct inside TForm1, because a struct would still leave the logic and the UpDown class in the window.

Some callers reach the channel boxes directly. The chart output's colour chooser took a QCheckBox* and coloured it with app::setChannelBoxColour. Now it takes a channel index, with -1 meaning no channel, which covers the IaI and Pls panels. For 0..2 it asks setupPanel->setChannelColour. The window's event-filter loop over floating panels has to install on setupPanel->gbFT instead of gbFT, or the panel will stop hiding the traces. Other code that used cbCh1..3, CalcUseChnl or CalcFTSamples, such as the settings load that recounts channels and possibly the zero balancing, still needs a look and has to go through the panel.

One edge case is ordering. setupPanel is created in buildToolBars, while the event filter loop runs later in buildControls. I need to confirm buildToolBars runs before that loop, or setupPanel will be null there. The panel's group also still has to be a child positioned within TForm1 for the floating-panel fitting to work the same way.

In this test file the existing window-look tests must follow the new ownership. Every reference to f->gbFT becomes f->setupPanel->gbFT. That covers the list of panels checked against the plot bottom, the table of show orders with the expected survivors at 794×515 and 1270×900, and the visibility loop. The channel-colour test grabs f->setupPanel->cbCh2 and sets its colour via app::setChannelBoxColour. The test therefore needs the setup panel header included, and the panel must expose gbFT and cbCh2 publicly.

What the tests should pin down stays the same. Opening the panels hides the traces and fits the first window. The later-opened panel pushes out the older one in a small window, while all three fit at 1270×900. A channel box shows the chosen background with a caption in black or white, whichever contrasts. If those hold after the move, the refactor has not changed visible behaviour.